The flash boards choose their screen whenever the 90-ball board window is built, and that choice also rewrites the screen size the rest of the program uses. So ticking "second screen" in Settings and then reopening the board moves it in the middle of a session, and the 75-ball board is not guaranteed to end up on the same screen. The screen choice should be made once, as the program starts, and both boards should use it. A change to the setting should take effect only from the next start, and the Settings window should say that a restart is needed.

Today `FlashBoard90`'s constructor calls `placeOnScreen`. That asks the screens service for the primary and second screens and passes them to `boardScreen` together with `backdropActive` and `flashBoardToSecondScreen`. It then writes `flashBoardOnSecondScreen`, `screenWidthPx` and `screenHeightPx` back into `SharedState` and builds the layout from the result. The board, which is only a view, is deciding a program-wide fact every time its window is created. The tests follow that model. They read `st().screenWidthPx`, flip Check6 and then call `app->slot3().unload()` to watch the board jump screens.

The root problem is that one mutable struct holds three kinds of data: user settings, the running 90-ball game (`callCount90`, `winStage90`, `fullScreenOn`) and the board geometry. Any window can write to it. The stage card lambda writes `s_.winStage90` directly, which bypasses the caller that owns the game. The screen also depends on when Form3 happens to be constructed. A second board that places itself separately could disagree with it.

I will work out the `BoardScreen` once at startup and pass it by const reference into the boards, through a shared `FlashBoardWindow` base. The base takes over the window flags, placement, the blink timer and the counter frame. Each board then only builds its own layout from `screen_.width()` and `screen_.height()`. I could keep `placeOnScreen` in each board and recompute it on every open, but that leaves the two boards free to disagree and lets the program's screen size shift during a session. A single value fixed at start is simpler, and it is honest about what the Settings window promises. Stage card clicks will go to `caller_->stageCardClicked()`, so the game owns its win stage.

The screen test now has to restart the program instead of unloading a slot. Each restart closes the program, drops the app and starts again.

- With the backdrop active, Check6 is refused. After a restart the board still fills 1920×1080 and `boardScreen().second` is false.
- With Check5 cleared and Check6 set, `second` must stay false straight away, because the change waits for the next start.
- After a restart, both f3 and f6 must sit at the second rect of 1920,0 and 1280×720.
- The cell width must come from 1280, not 1920.

Elsewhere I'll replace `st()` reads with the typed views:

- `game90().count()`, `winStage()` and `options().boardManual` in place of `fullScreenOn`, and `options().callIntervalMs`
- `settings()->gameCounter` and `settings().setGameCounter(...)`
- `app->window(Role::Settings)` and its siblings in place of `form16()`, `form10()` and so on
- the same edits in the reset and startup tests, and probably a moved history header

The two `flashTick` assertions go. The tick count becomes internal to the board, and the test already checks the blink sequence that actually shows (lit, grey, lit, grey, lit, lit) and that the timer stops.

The tests should hold down five things. First, the board is laid out from `app->boardScreen()` at 1920×1080. Second, Return calls a number only in manual mode while nothing is paused, which is read through `game90().count()`. Third, R resets the count to 0. Fourth, the card cycles the stage through 2, 3, 1, 2. Fifth, the game counter frame follows Check4 and Text11 through the Settings window. The screen test also needs a comment saying the boards take their screen at start.